Tests that build the window from the fake desktop can't exercise reading aloud. The desktop seams now carry an optional speech engine, but the fake bundle gives none. We want a test double that records what it was asked to say, with which voice, how often it was stopped and warmed up, and that can pretend no speech engine is installed. That lets tests cover the "Read it to me" control and its failure path.

FakeDesktop groups every fake and hands them to a TForm1 through seams(). Seams now has a Speech pointer that defaults to nullptr, meaning the window offers no reading. If the fake bundle doesn't fill it in, no window-level test can reach the speech feature. So I'm adding a FakeSpeech that derives from Speech, putting it in FakeDesktop, and passing &speech as the last Seams member. The fake keeps the texts it was told to say in `said`, keeps the last voice, and counts stops and warm-ups. It also tracks a `state` and notifies listeners registered through listen(). Speaking begins right away, and it ends with stop() or with a test-only finish(), so a test decides when the speech is over rather than waiting on a timer.

With `available` set to false, say() reports Unavailable with a reason and records nothing. That matches a machine that has no speech engine. Listeners are stored with a QPointer to their context, so one whose object has been destroyed is skipped. The list is copied before it is walked, because a listener might register another listener partway through. stop() counts every call but only reports Ready when speech was actually in progress. Tests should pin down that sequence of states, the unavailable reason, and that a dead context is never called.